The integrity sources, including the calibration seal reader and writer, don't follow the project's formatting conventions. Some lines run past the column limit, such as the loops in body and valuesOf, the Broken return in readCalibrationSeal, and the permission mask in writeCalibrationSeal. Project headers are also grouped before Qt and standard headers instead of after them. The wanted outcome is for these files to come out exactly as the project's formatter would leave them, with no change in behaviour. Mixed hand formatting makes later diffs noisy and review harder.

This file reads and writes the calibration seal. body builds the text from kFirstLine plus one name=value line per sealed value. valuesOf parses it back. readCalibrationSeal splits off the trailing "mac " line and compares it with sealMacOf. writeCalibrationSeal writes through QSaveFile and sets owner and group read/write permissions before commit. None of that logic is wrong. The file simply wasn't formatted the way the formatter produces: several one-line statements exceed the column limit, and the seal_hash include sits above the Qt includes.

I'll reformat mechanically rather than by hand. The project headers move after the angle-bracket includes, each in its own block. Long single-statement ifs and fors break their body onto the next line without adding braces. The setPermissions flag list wraps at the limit with its continuation aligned just after the opening parenthesis, under the first flag. I won't reorder expressions or introduce helpers. The goal is that running the formatter again changes nothing, so whatever I write must match its output exactly.

The same pass applies to the sibling sources and headers, the calibration seal test, calibration_values and the finding header. That covers rewrapped declarations, the kSealedKeys table laid out two per row, and the protected label indented. The include reordering carries a small risk: a header that silently depended on something included before it could stop compiling. A build confirms that. The seal file format must not shift at all, down to the same bytes and the same MAC input, because existing seals on installations must still verify. The existing test already covers that by writing, reading back Intact, and checking for an edited value. No new test is needed; the suite should pass unchanged.